The options explorer windows do not open with the tree panel at the height each one asks for. The tree's height is passed in when the window is built, but by the time the window appears the split between the tree and the options page comes out differently, so the tree can be too short or too tall. The tree panel should open at its requested height, with the page below taking the rest. Once the user drags the divider, their split should stay when the window is shown again. Growing the window should enlarge the page, not the tree.

At present the constructor calls FSplitter->setSizes with TreeHeight and 1 straight after adding the tree, and SetPage later calls setSizes again with whatever the first size then reads back and height(). Both calls happen before the window has been laid out or shown, so the splitter has no real height to divide. QSplitter probably rescales those numbers to its size when it is first laid out, so TreeHeight ends up as a ratio, not pixels, and the tree's height depends on the window's height.

I will keep TreeHeight in a member, FTreeHeight, and set the sizes in showEvent, when the splitter has a height. The page gets the splitter's height less the handle width and FTreeHeight, and never less than 1 if the window is shorter than the tree height. A flag, FSplitterPlaced, flipped through std::exchange, makes this run on the first show only, so a divider the user has moved is not reset when the explorer is shown again through Execute. In SetPage I drop the setSizes call and give stretch factor 0 to the tree and 1 to the page, so a resize goes to the page. This needs the two new members in the header and includes for std::max and std::exchange.

A test should show an explorer and check that the first splitter size equals the requested tree height. It should then set other sizes, hide and show the window, and check they are kept. It should also make the window taller and check that only the page grows.